Several import tests each repeat the same steps to turn a LilyPond score into MIDI: make a temp directory, write the .ly file, run lilypond, check its status, then read the .midi back. The repetition is noisy. These tests should state only the score and check what the import produces.

Right now the flat-key spelling test makes a TempDir, writes flat.ly, and runs LILYPOND_PATH with -s through runCommand. It asserts that the status is zero, printing run.out if not, and then reads flat.midi. The quartet, fourteen-staves and drum-groove tests repeat the same sequence with only the file name changed, and the drum test spells out the testing_support namespace on every call. I want one helper in the shared test header, lilypondMidi(source, bytes), guarded by LILYPOND_PATH because it uses that macro. It returns true with the MIDI bytes, or false with something readable in bytes.

The failure message is the subtle part. The old tests showed LilyPond's output on a nonzero exit. The helper puts run.out into bytes in that case. If LilyPond exits cleanly but produces no score.midi, it sets a short explanatory string instead. Each caller then does ASSERT_TRUE(lilypondMidi(...)) << midi, so either message still shows up. Using one fixed file name, score.ly, is fine because every call gets its own temp directory. The expectations in these tests stay the same. The tests should still pass and should still fail clearly when LilyPond rejects a score.